The Qt front end keeps its own copy of the quiz's look: the font face and size, the window and control sizes, and the colours. The Win32 side already reads these from the shared layout content. The two copies can drift apart. Both front ends should draw from one shared definition.

Today quizFont hard-codes "Times New Roman" as the first family, with a size of 12 points. The Win32 side builds its font from layout::fontFace and layout::fontPoints, so a change to the shared layout reaches Windows but not Qt. I want the Qt font to take its primary face and size from the same layout header. I'll keep "Liberation Serif" and "DejaVu Serif" as fallbacks, because the layout names only one face and Linux machines may lack it. The Win32 code now casts fontFace to const wchar_t*, so it is probably stored as UTF-16 characters. toQString from qtext.hpp should accept that type, but I need to check.

The same move has to happen elsewhere. The quiz window builds its rectangles from the layout twips through a conversion helper, and the window colour comes from the layout RGB. The first-frame test program sizes its window from clientArea and places its label from titleLabel. A test should check that quizFont reports the layout's point size and that its families start with the layout face.